The undo history test for oversized pictures only checks an 800×600 picture pushed between two other snapshots, and only looks at the one snapshot directly below the newest. It should also cover an oversized picture pushed as the very first snapshot, and it should check every stored snapshot after it. A bug in either storage path should then be caught.

Right now LargerPictureIsStoredByItsTopLeftPart pushes Diagram(4), then the large picture, then Diagram(6). It asserts Count() is 3, drops the newest once, and compares against TopLeft(large). That exercises only one case: the large picture stored in the middle of the history. The comment I'm adding says what I understand of the storage. The first snapshot is kept whole, and older ones are kept as differences. Trimming to the top-left part may therefore run on two separate paths, and only one of them is tested.

I'll push large first as well, which gives four snapshots: large, Diagram(4), large, Diagram(6). Then I'll drop newest three times, walking down an expected array. Each step should expose TopLeft of the snapshot below. That covers the difference-based entries and the whole first entry, and it checks that rebuilding through a trimmed large difference still gives the right Diagram(4). The explicit Count() check goes away, because walking all three entries already pins the contents.